When there is no install entry, the program looks for its settings and log by bare file name in whatever the current directory happens to be. On Linux this scatters files around and misplaces them. Each kind of file should land in a sensible per-platform location. This matters most on Linux, where there is usually no install entry at all.

Today InstallPath(store, fileName) appends the name to InstallDirectory(store) when that exists. Otherwise it returns the bare name, which resolves against the process's current directory. That is tolerable on Windows, where an uninstall entry normally exists. On Linux, the log, the ini, programs and data all collapse into the working directory. The fix is for the caller to say what kind of file it wants, so the fallback can differ per kind. Settings go to the config directory, and the log goes under XDG_STATE_HOME, or ~/.local/state when that is unset. Windows keeps the bare-name behaviour. I add an InstallFile parameter rather than guessing from the file name, because names like "log.txt" carry no reliable meaning.

Every caller has to pass the kind, including ReadLogLevel and this registry test. Here the install entry exists, so the expected path is unchanged and only the call gains InstallFile::kSettings. On Linux, tests should pin the XDG_STATE_HOME override and its default, the settings location, and the program directory next to /proc/self/exe.